Filling list rows from a recordset costs more than it should. Every field text is turned into a QString first, and only then put into a row or used as a product-code key. Most of these texts come from the engine as UTF-8 and are mostly ASCII or CJK. We want to hand those texts over as the engine holds them, without decoding them into a QString first. This must not change what anyone reads. A row cell, or a text read straight off the recordset, has to match GetFieldText exactly, for every kind of field and every kind of text.

Today the recordset offers GetFieldText and GetFieldTextView. Both give UTF-16, converting into a scratch QString when the value is of another kind. The row store (RowTexts) already accepts a QAnyStringView. Its old heldForm decoded any UTF-8 input into a QString before storing it. ProductNames keyed its cache on QString and hashed UTF-16 code units. So at every step the text is UTF-16 even when it started as UTF-8. I want a GetFieldTextAsStored on the recordset, plus a batch form. These give the engine's UTF-8 where it exists and otherwise fall back to the view text. I also want RowTexts to decode UTF-8 straight into its own block.

The alternative the code suggests is to keep converting through QString. That is correct but pays an allocation per cell, which is the cost I am trying to remove. A hand decoder is only acceptable if it agrees with QString::fromUtf8 on every input. So it takes the fast path only for ASCII and for well-formed two- and three-byte sequences. It hands the whole text to a stateless QStringDecoder when it sees a leading byte-order mark, an overlong form or a surrogate encoded as three bytes, and probably for four-byte sequences and anything malformed as well. Stateless matters: a sequence cut short at the end must become U+FFFD rather than wait for more input. The product-name cache moves to UTF-8 byte keys. UTF-16 or Latin-1 input is encoded once before the lookup.

The edge cases are the real risk. A NULL field has to read as GetFieldText reads it. A numeric field, and a computed one such as Id * 2.5, has no UTF-8 in the engine and must go through scratch. A concatenation with '·' is still engine text. Characters outside the BMP, a leading BOM, tabs and a long run of 300 characters all matter. Calling GetFieldText before GetFieldTextAsStored must not change what the stored view returns. The view has to stay valid until MoveNext, which is why each field gets its own scratch.

The recordset test runs on every engine in the suite. It covers both orders, texts only and values asked for first. Every stored view and every ReportRowModel cell must equal GetFieldText, and the inserted texts must round-trip as Qt reads their UTF-8. The RowTexts test feeds in fixed byte strings and random bytes weighted towards lead and continuation bytes. It compares the result with fromUtf8 and checks that text stays in Latin-1 storage when its characters allow it.